triangular_by_inversion returns NaN instead of a variate when the interval width overflows single precision and the mode sits exactly at the high endpoint. Finite endpoints must always give a finite result between low and high, so the range-end tests should cover a mode at either endpoint of such a wide interval.

For low = -3e38, mode = high = 3e38, width = high - low overflows to infinity, so fc is infinity over infinity, NaN. lower comes out false, and p is (1 - u) * inf * (high - mode), an infinity times zero, which is NaN. normal_or_nan lets any NaN through on the assumption that it came from NaN inputs, so the function returns high - sqrt(NaN). That NaN comes from the overflow, not from the caller, so it must take the double-precision path. There lower_wide already recomputes the branch from a double width whenever the float width is infinite.

I'll compute a width_overflowed flag: infinite width with finite low and high. It sends the call to the double path even when p looks like a pass-through value. The helper becomes in_single_range, which still lets negative and NaN p through because those give a NaN root either way. lower_wide uses the same flag. The mode-at-low case gives fc = 0 and an infinite p, which already reaches the double path. I add it next to the mode-at-high case so both endpoint modes of an overflowing width are covered. The existing per-u checks in the loop then catch a NaN or out-of-range result.